Wrapping a long run in a rich text is far too slow: with some thousands of characters, layout takes seconds, because each new line seems to re-measure everything left in the run. Layout also leaves temporary labels in the autorelease pool, so memory grows until the pool drains. Separately, many system-font runs at huge sizes can each stay under the texture limit and still add up to gigabytes. Layout should take time in proportion to the text and create labels only for the pieces it keeps. The total text image memory of one rich text should stay within one largest texture, with a single warning when that cap is hit.

When a text run wraps, the layout probably measures the rest of the run for every line. It builds a label for the remaining text, sees where it overflows, splits it, and repeats with what is left. With 9900 characters at one character per line, or about 40,000 characters of prose, that means measuring text whose length falls by only one line each time. The total work is quadratic, which explains runs that take seconds. Each of those measuring labels is probably created through a factory that autoreleases it. So even the ones thrown away stay in the current pool after formatText returns, and a long run fills the pool with labels that are no longer used.

I want the layout to find line breaks by measuring only about one line's worth of text at a time. It should build a label only for a piece it keeps. Anything it makes for measuring should be released straight away, not handed to the pool. A simpler idea is to cache the full-run measurement and slice it, but that would mean keeping glyph advances outside the label. Measuring a bounded window per line keeps the existing break table and the way kerning is handled, and it limits the cost to about the line width. TrueType and system fonts both have to work this way, so the test runs the short-words case with both kinds of face.

The second problem is memory for system-font text. Each system-font label draws its own image, and a shadow may draw another. No single image goes over the device's largest texture side, but 411 runs at sizes from 1000 upward together need far more than that. I want the rich text to track how many bytes of text images it has drawn during one layout, and to stop drawing once the next image would exceed one largest-texture square (side times side times four bytes). Runs beyond that point still need to hold their place. I plan to put a plain node there with the content size the label would have had, so that line breaks and positions stay the same. The warning should appear once per layout, not once per skipped run. A shadow that shares the text's texture must not be counted twice.

There are edge cases. A width of zero means natural size with no wrapping, and the budget has to apply there too, not only in the wrapped path. For character wrapping at width 1, every character has to become its own label, and no character may be lost where pieces join. Word wrapping must never place two labels on one line for a single run, and each piece has to fit within the width. The image-size check should compare against the area the lines actually cover. Labels are created lazily, so I need to force their content to be built before reading the sprite sizes.

The tests need to pin down several things. The pool's object count should be the same before and after formatText, across all faces and both wrap modes. The concatenated label strings should equal the input. The label count should match the expected number of line pieces. Total image bytes should stay within the covered area, and, with a lowered device limit, within the budget. The warning text "RichText: its text images" should appear exactly once, and the last run should be a non-Label node whose size matches that of a real label of size 1410.

The test needs access to a label's text and shadow sprites and to their texture pixel sizes, and it needs a way to lower the device's texture limit. I still need to check that Label exposes getTextSprite and getShadowSprite, and that the device info lets the limits be set in tests.